The test helper that launches the reg program does allocation work in the forked child before execv: it builds the path and the argument vector there. If another thread of the test process holds an allocator or similar lock at fork time, the child can hang. The child should do nothing but exec, so that launching reg stays dependable in multithreaded test runs.

RunReg forks, and the child then calls BuiltProgram("reg").string(), copies args, and fills a std::vector<char*> before calling execv. All of that allocates. After fork only the calling thread exists in the child, but the child still gets every lock as it stood in the parent. If another thread was inside malloc, or held some lock that BuiltProgram takes, the child waits on it forever. The timeout comment suggests RunReg would at least stop such a run after a minute, but that only turns a deadlock into a confusing failure.

I move the program string, the copied args and the argv array ahead of fork. The child then only calls execv and _exit(127), and neither allocates. execv does not write through argv, so building it from data() pointers of strings that live across the fork is fine. The parent now frees these vectors on return. A test cannot reliably catch this race, so the existing reg tests passing is the main check.